The inner loop of the dictionary's phrase matcher is the hot path of compression. It spends work it does not need to on every input byte, because the byte value is converted again each time it feeds the hash and the key. Trim that per-byte cost so that throughput improves. The encoded output must stay exactly the same, and the loop must not start needing more registers than it does now.

Right now the loop reads each byte into `c`, an unsigned char, then passes it to `Hash` and `Key`, which both take `unsigned char`. Inside them it is widened again, as the index into `kByteMix.v` in one and as `uint32_t{c}` before the shift in the other. The compiler probably keeps the value narrow and inserts a zero-extension on each use, and that costs something on a path where every cycle per byte counts. My plan is to load the byte straight into a `const uint32_t b` and to make both helpers take `uint32_t`. The extension then happens once, at the load. Since `b` is always below 256, the table index and the shifted key come out the same as before, so hashes, places and keys are all unchanged. `c` stays as it is for the first hash, which mixes `c1` and `c`.

On the miss path, where a new phrase is stored, I will write `in[-1]` into `bytes[n++]` instead of `b`. Keeping `b` alive past `FindOrAdd` could tie up one more register across the call, while reloading the byte just read is cheap. I should check that the `bytes` element type accepts the plain byte with no change in meaning. A test should confirm that the output is byte-for-byte identical on varied inputs, including all 256 byte values and runs long enough to fill the table. I would also compare speed before and after.